The RT60 measurement calls its groups of energy bins "stretches". The engine header now uses "stretch" for a run of samples that is processed stage by stage, so one word means two different things in the project. The measurement's comment is also wrong: it says it compares mean energies per bin, but the code compares summed energies. The measurement should get its own term and an accurate comment, and its behaviour must not change.

`rt60_measure` slides a window of `bins / STRETCH_SHARE` bins across the energy, with a minimum of one bin when there are fewer than 32 bins. It keeps the largest running total as `loudest` and sums the final group into `last`. If `last` is positive and lies less than 40 dB below `loudest`, the fall at the end of the render is not counted as the decay's own. The comment describes these values as mean energies per bin, but both are plain sums. The ratio comes out the same either way, because both sums run over the same group length. Only the early windows are shorter, and a shorter window never beats a full one that covers it. So the code is correct and only the comment is misleading. The engine documentation now talks about "stretches of samples", and the measurement's "stretch" clashes with that.

I'll rename the group to "span" (`SPAN_SHARE`, `span`) and rename the running sum from `window` to `running`. The old name suggested a window function more than a running total. I'll also reword the comments to say the values are summed energies. I'm not converting to true means: that would add divisions and change nothing. I'll keep the arithmetic, the order of operations and the thresholds exactly as they are. Any existing RT60 tests should still give identical kinds and times, including the silent case and inputs shorter than 32 bins. Other places that use "stretch" for bins probably still need a look.